The 8-bit palette compositor always pays for per-pixel key handling, a final select that leaves pixels untouched for palette entries whose flag byte is zero. This happens even when no entry in the palette is keyed. The common unkeyed case should run a leaner path and give identical output.

Today PxPaletteSeal builds the packed and ink tables from colour and alpha, but it records nothing about the palette as a whole. So the AVX2 Palette8 loop has to finish every group with a Select on WrittenMask(c) between the blended result and the old pixel. A value whose colour has a zero top byte draws nothing, but most palettes have no such value. I want the seal to compute a keyed summary once: start it at zero and OR in !(colour >> 24) for each of the 256 entries. Then the kernel can branch once per call instead of masking per pixel. Doing it at seal time keeps the scan out of the hot path. Putting it in the struct means every sealed palette carries it, though any code that fills a PxPalette without calling PxPaletteSeal would probably leave it stale and still needs a look.

The kernel side becomes a template on KEYED that skips the final select when the flag is false. The SSE2 tail is left to handle its own keying. The test currently keys entries in every palette. It should key them in only some palettes, so that both kernel paths are compared against the plain kernels.